The main window's logic for remembering where it stands on screen is tangled into the main window class. It reads the stored spot at start, centres the window when nothing is stored, and writes the spot back on close, taking care over DPI and the minimized state. Other windows that should also reopen where the user left them cannot use this without copying it. I want this placement handling available to any top-level window. The main window must behave exactly as it does today: same stored values, same centring and the same handling when closed while minimized.

Right now `Win32MainWindow` has two private members. `restorePlace` takes the window's DPI and the monitor the window is on (falling back to the primary one). It reads a `WindowPlace` from `m_context.settings` and `m_context.style`, converts the stored twips to pixels, and centres on the monitor for any coordinate that is missing. It then moves the window relative to `rcMonitor` without resizing it. `savePlace` reads the window rect. If the window is iconic, it takes `rcNormalPosition` from the window placement and shifts it by the gap between the work area and the monitor origin. It then writes left and top back as twips using `MulDiv` with 1440 over the DPI. Nothing in this depends on being the main window except the call to `frameSize(dpi)`, which gives the size to centre on.

I plan to move both members into a small class of their own. It is built from the window handle, the settings and the style, and has a `restore` that takes the frame size and a `save` that takes nothing. Passing the frame size in keeps `frameSize` where it lives now, so the new class doesn't have to know how any given window works out its outer size. I could instead make the class fetch the size with `GetWindowRect`. But at start the window may not have its final size yet, and the main window already has an answer, so I'll let the caller supply it. A base class or mixin is the other option, but composition is lighter and suits dialogs that don't share the main window's hierarchy.

The edge cases must survive the move unchanged. A missing left or top centres only that axis. Minimized-at-close uses the normal position with the work-area offset. Both directions scale by the window's own DPI. I will move the code as it stands rather than tidy any part of it. For example, `restorePlace` uses `twipsToPixels` while `savePlace` uses `MulDiv` directly. Unifying them could shift rounding and change where existing users' windows reappear.

Beyond the new header and source, the two declarations leave the main window's header and the `logic/WindowPlace.h` include moves into the new file. The build description probably needs the new source listed. `start` and `windowUnloading` construct the helper on the spot and call it. It holds no state worth keeping, so no new member is needed.

A test should pin the round trip. Saving at a given position and DPI, then restoring, should put the window back at the same spot. With nothing stored, the window should land centred on its monitor for the given frame size. Closing while minimized should store the normal position, not the iconic one. Running these against the main window and against a second window would show the helper carries no main-window assumptions.